The pictures test for the main form is still not isolated from the real mouse pointer. When a click opens or closes a window, such as the about box or the busy cursor, the windowing system and Qt deliver pointer moves for wherever the real pointer rests. These moves change button pictures the test does not expect. The test should only ever react to the moves it sends itself.

Right now SetUp tries to keep the real pointer out of the way by calling QCursor::setPos to park it at the bottom-right corner of the primary screen. It does this before CreateAndShow. That covers the crossing events sent when the about box appears. It does not cover every case: hiding a window, or the busy cursor coming and going, can still lead the X server and Qt to send synthetic moves for the real pointer's position. Whether those moves land on a button depends on the screen layout and the window geometry, so moving the pointer is fragile.

I would rather filter than position. The MoveMouse helper delivers its moves with QApplication::sendEvent, so they are not spontaneous. Moves from the windowing system are spontaneous. An application-wide event filter that swallows only spontaneous MouseMove events removes the interference and leaves the test's own moves alone. Presses, releases and other event types still pass through. The filter is a member of the fixture, and it is installed before CreateAndShow so that it also catches moves that arrive while the form is first shown. Once the filter is in place, the QCursor and QScreen includes are no longer needed. A test should click buttons that show and hide the about box and the busy cursor, then check that only the expected pictures changed.